The Phrases results cannot be read the way the Statistics and Compare results are. Those two pages are moving to one common read interface, shared by the list's model and by reports. Phrase results should join them. The model and reports should get from phrase results the same things they get from the others: each column's description, a cell's text and bytes, a cell's underlying numbers (count, characters, total, percent), and whether a row is a phrase or the total row. Without this, the phrase list and phrase reports need separate handling, and they will drift from the other pages.

PhraseResults already has most of what the shared interface asks for. It has columnCount, rowCount, cell, cellBytes and sort, and the other results classes have the same members. It is a standalone class, though, so nothing can treat it through ResultTable the way StatisticResults and CompareResults are about to be treated. I will derive it from ResultTable and mark the matching members override. The destructor becomes an override too. cellText simply forwards to cell. column(int) wraps the ColumnInfo at that index with resultColumn, as the other classes do.

The real work is cellNumber and rowFlags. A model can then sort, draw and export from numbers instead of parsing text. The phrase column (slot Word) has no number, and nullopt is also the answer for an out-of-range column. The total row reports the phrase occurrences counted for each column, taken from m_totals, with total equal to count. For a phrase row, count comes from the stats at the slot. Characters apply only to slots other than Count and Percent. Percent is the awkward one. It is density, not a plain share of the column total: count multiplied by m_length, measured against m_documentWords. So it must read the Count slot, scale the count by the phrase length, and carry percent(position), so the number matches what the cell shows. rowFlags marks any non-Word row as RowKind::Total.

I leave densityColumn alone, so phrase results keep whatever the base class gives. That is probably none, which is worth confirming in resulttable.h. I need to add the includes for resulttable.h and <optional>. A test should pin down several things. The Percent cell's count is occurrences times length, over document words, and its percent equals percent(). The total row is flagged Total and carries m_totals. The phrase column and out-of-range columns yield no number.